The connection logic depends on the whole tool object. It reaches through it for settings, timers by id, the status line, texts, the run flags and the request builders. This makes the connection impossible to build or test on its own. It also ties it to the tool header and gives no clear picture of what it uses. Its outward notifications are a scattered mix of optional callbacks and callback vectors that the tool and features must fill in. The connection should state exactly what it works with, take those pieces at construction, and report events through subscribable notifications. Link behaviour must stay the same.

Today Connection holds a Tool reference. It calls tool_.timer(TimerId::ConnectStabil) for the quality timer and tool_.timer(TimerId::Connect) for the watchdog interval. It reads tool_.settings.Reply_Delay, tool_.statusLine.linePair, tool_.ControllerConnected and tool_.requests, and it fetches texts through tool_.text. Outward it uses onViewChanged, vectors for onIdentified, onConnected and onDisconnected, and a pair of functions, loaderHoldsLink and endLoaderConnection, for the firmware loader. The loader path in onQualityTick has to null-check both functions. The root problem is the dependency on Tool itself. Any test needs a full Tool, and nobody can read off what the connection really touches.

I'll give Connection a nested Parts struct of references and have it keep a copy. The struct holds the settings, paths, run flags, serial port, port catalogue, frame exchange, handshake, sequencer, request builders, identification, status line, text service, each timer it drives and a close-request signal. I considered a narrow interface that Tool implements, but that still couples the two and needs a mock class for every test. Plain references let a test pass real small objects. Each timer is named for its role: watchdog, sendGuard, quality, portList, sending, soundAccess, exchangeView. A comment keeps the old TimerId name beside each one so the mapping stays checkable. Text lookup goes straight to TextService::GetTextOnDemand. The optional callbacks become Signal members: viewChanged, identified, connected, disconnected, and a new message signal so that user messages travel outward rather than through Tool. The loader's function pair collapses into a plain loaderHoldsLink flag and a loaderLinkLost signal. The exchange's close-main-window hook, wired in Tool, raises the closeRequested signal. If nothing listens, notifying does nothing and recovery carries on, which matches the old null checks.

Everything in Parts must outlive the connection. Tool owns all of it, so construction order in Tool's initializer list matters. The members referenced must already be built, or at least have stable addresses, before the connection. ControllerStatus gets the same treatment in the same step. Its Parts include a const Connection&, so it must come after connection. Tool wires connection.message into its message display and keeps the subscription in a wiring holder. The feature owners that pushed into onIdentified and the other vectors, and the loader setting its callbacks, all need to move to connect() and the flag. I still need to check each of those call sites.

Tests should build a Connection from stand-alone parts. They should pin down that a good reply sets the quality timer's interval to Reply_Delay + 20 and shows "100%". They should check that decay reaching 0% clears FirmwareVersion and requests.firmwareVersion only when run.ControllerConnected is false. They should check that loaderLinkLost fires only while loaderHoldsLink is set, and that viewChanged fires on changes.